The packer can build an installer and print a listing of one, but nothing more. There is no way to check that a built installer is whole, meaning that every block decodes and every checksum holds, and no way to get the files back out of one. The listing is readable only by people, so scripts cannot use it. The packer should also be able to verify an installer, extract its files into a folder, and list as JSON. Every failure, including running out of memory, should end as a single error line with a nonzero exit code instead of an uncaught exception.

Today `main` parses the arguments into `PackOptions`, `SignOptions`, a `list_path` and a `package_offset`. If `--list` was given it calls `ListInstaller` and returns, and otherwise it packs and, when asked, signs. Reading an installer already goes through shared code: `ListInstaller` now opens a `FileStream` and calls `LocateInstaller`, which finds the stamped offset. A verifier and an extractor can sit on that same path, so the front end mostly needs to route to them. I am adding `--verify INSTALLER` and `--extract INSTALLER --to DIR` with `--force`, a repeatable `--only PATTERN` and `--with-texts`, plus `--json` for listing. The extraction knobs go into a `hollin::ExtractOptions` that is filled while parsing.

I keep the modes as separate branches ahead of packing. Extract is checked first, then verify, then list. Each one opens the file as a `FileStream` in read mode and fails with "cannot read PATH" when that does not work. For extract, a missing `--to` is refused with "--extract needs --to DIR", and the package offset is copied into the options. The problems that `ExtractInstaller` reports go to stderr, one per line. The count of written files is printed unless `--quiet` set `progress` to 0. The exit code is 1 if any problem was reported, even though files may have been written. For verify, when the installer cannot be located I fail with the first fault, or with "cannot read" if there is none. Otherwise each fault goes to stdout, followed by a summary that is either "every check holds" with the file count and unpacked size, or a count of faults. `--quiet` suppresses the summary but not the faults, and the exit code still carries the result.

`--json` has a parsing wrinkle. I want both `--list PATH --json` and `--list --json PATH` to work. A plain `value()` call after `--list` would take "--json" as the path, so the `--list` branch first checks whether the next argument is literally `--json`. If it is, it sets the flag, skips that argument, and then reads the path. A separate `--json` branch covers the trailing form. After that, listing just chooses between `ListInstallerJson` and `ListInstaller`.

The "one line on failure" promise is what leads me to rename `main` to `Run` and wrap it. Packing now allocates per file and uses threads, and extraction writes to disk, so `std::bad_alloc` or a runtime error could escape and kill the process with an unhelpful message. The new `main` catches `bad_alloc` as "out of memory", any other `std::exception` as "failed: " plus `what()`, and everything else as "failed", all through `Fail`. I considered try/catch blocks around each mode, but one wrapper catches failures in argument handling and signing too.

Edge cases I need to handle: passing `--extract` together with `--list` quietly runs only the extract, because that branch comes first. Progress output goes to stdout for extract unless `--quiet`. The `--jobs` and signing flags are ignored in these modes. The usage text has to show the new forms so that `--help` matches what the parser accepts.

On the test side, the fuzzer should feed verify and extract an input behind a stamped stub. It checks that `report.located` always holds, and that extraction never creates anything beside the `to` folder it was given. CLI tests should cover both orders of `--json`, the missing `--to` message, the verify exit codes with and without `--quiet`, and extract returning 1 when problems are reported.